Quoting a whole private message ("Quote all") does not always show what the message itself showed. Text after an open [email], [url] or [img] address, or around smiley codes and escaped entities, comes out different once the quote is sent and drawn. The quoted text should read exactly as the original did.

Today pmmsg::WholeMessageMarkup runs the message through MessageTextHtml and converts it back with HTMLString2Markup. If VbTextLeavesCodeOpen reports an open [code], it appends "[/code]". That is the only thing it closes. An address being collected by [url], [email] or [img] stays open, so text placed after it inside the quote, such as the closing "[/quote]", is read as part of the address and shows at the very end. Going from HTML back to markup can also lose track of where smileys actually stood.

So I'm moving this into the markup engine as MessageQuoteMarkup, next to MarkupWriter. There it can record the position and length of each smiley code as the renderer meets it. It can also ask the writer for closings: "[/code]" for open code, and an empty "[url][/url]" for an open collect. When [code] starts mid-collect, the writer should now output the collected buffer in place. VbTextClosings replaces VbTextLeavesCodeOpen, and the form calls the new function. The quote test gets cases for an open [email], smileys after escaped entities, and a broken [img] followed by [code].